Currency values near the int64 limits are not pinned down today. Reading a text such as "922337203685477,5808", one ten-thousandth above the largest amount, must fail with a conversion error (rtl::EConvertError) and never come back as a wrapped, sign-flipped amount. The largest and smallest amounts must read exactly, and rounding to cents at those ends must not overflow. Boleto amounts feed barcodes and error messages, so a silently wrapped value would print a wrong amount with no warning.

Currency keeps a raw int64 in ten-thousandths, so the range is -922337203685477,5808 to 922337203685477,5807. The existing test covers exact values, rounding and malformed text, including a twenty-digit string, but nothing sits right at the boundary. Two places probably need a look. Parse accumulates digits and scales the integer part, which can overflow by one unit while the decimals are being added. Cents rounds half away from zero, and adding a bias of 50 before dividing by 100 would overflow at the maximum. The negative side is asymmetric: the minimum has no positive counterpart, so parsing and then negating would overflow there.

I want Parse to accumulate with overflow checks, or to compare against the limits before applying the sign, so that the minimum reads exactly and everything beyond either end throws EConvertError. Cents should round from the quotient and the remainder rather than by adding a bias, so it cannot overflow. The barcode messages format the full amount at both extremes, and that formatting depends on Cents staying correct.

The test should cover both extremes exactly, plus a short fraction ("…477,5" becomes …775000) and a value just below the top. It should also cover texts one unit beyond each end, beyond only in the decimals, beyond only in the integer part ("922337203685478" and "922337203685478,0"), and the raw maximum written as whole units. For Cents, it should check both extremes, the points just inside them (maior-7, menor+8, maior-58), and small half-way cases: -50 gives -1, 49 gives 0, and -149 gives -1.